On Windows the installer's analytics upload ignores the proxy the user has set in the system settings, even though its header requests and downloads already use it. Behind such a proxy the analytics would not arrive, so the upload should follow the same proxy and bypass rules as the downloads.

Right now InstallerMain fills the TrackerOptions, optionally setting server_url from -analyticsurl, and calls StartTracker. The record sender then posts with libcurl, and libcurl only knows the usual proxy environment variables, not the Windows settings the downloads read. The download side already has a lookup for the user's proxy, download_internal::SystemProxyFor in the curl client. The tracker now accepts a proxy_for function pointer, and StartTracker hands it to the sender's finder. So the fix here is one assignment of that existing function before StartTracker runs, plus the include of the curl client header. This reuses the downloads' logic rather than reading the registry a second time in the analytics code. The finder has to be set before the first upload, and setting it before StartTracker satisfies that.

The edge cases are an empty answer, which must mean a direct connection, and a server on the bypass list. The Wine system-proxy test should turn on analytics and point them at a local collector. It should check that a POST to /sa appears in the proxy's log only when the case goes through the proxy, and that the batches reach the collector in every case.